When the calendar month view refreshes, each day-name label gets its font reassigned even when the computed point size has not changed. That triggers needless relayout and repaint work on every refresh. Labels should only get a new font when their size actually differs.

In NaytaKuukausi, each label in lblNimi gets a point size from NimenPisteet based on its visible text. Right now the code always copies the label's font, sets that size and calls setFont, whether or not anything changed. setFont on a QLabel probably leads to font-change handling, geometry updates and repaints, and this runs for every label on every month refresh. Most of the time the size stays the same, so that work is wasted.

I'll compute the size once and compare it with lblNimi[b]->font().pointSizeF(). I only build and assign a new font when the two differ. An if with an initializer keeps the value scoped to the check. The comparison is an exact floating-point one. That is fine here, since the same function computes both values, and a false mismatch only costs one redundant setFont. setText and setToolTip still run every time. A test should check that a changed name still gets its font resized, and that an unchanged one keeps its existing font.